The image load and save benchmark no longer measures what it claims to. Our JPEG loader uses the accurate DCT and smoothed chroma upsampling, but the TurboJPEG peer still decodes with the fast DCT and fast upsampling. The comparison is therefore uneven. It also times the bitmap load rather than the surface load the decoder process runs for every photo. BMP files, which our own reader opens, have no comparison at all.

The benchmark should compare like with like on each path. It should tighten the JPEG load aim to 1.1. It should print each aim as a fixed, tab-separated line that can be checked.

Today `BM_TurboDecode` and the interleaved JPEG load call `tjDecompress2` with `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`. The header comment says those flags "give our pixels". That no longer holds, since our load uses the accurate integer DCT and smoothed upsampling. TurboJPEG's defaults (flags 0) are exactly those settings. I'll name that zero as a constant so both call sites read as a deliberate choice and not as a missing argument. Then I'll rewrite the comments to match.

The interleaved JPEG load only times `loadImageFile`. That path returns a bitmap, and the codec library clears it before writing, which is a cost the real photo path doesn't pay. The decoder process loads straight into a surface of fresh memory from the image allocator. So `loadImageFileToSurface` becomes the first side, "ours", and the bitmap load stays beside it for reference. That needs the ImageSurface header.

To be fair to the peer, I'll add a TurboJPEG side that decodes into newly mapped huge pages through `mapLargeMemory` and `unmapLargeMemory`. The aim then takes the faster of the malloc and huge-page medians. I won't pick either one in advance, because which is quicker probably depends on the machine. The reused-buffer side stays on the list as the peer at its very best. It doesn't count toward the aim, because our load always returns new memory. The aim is printed only for the fresh-pages run, not the kept-memory one. I'm raising the rounds from 7 to 15 because the gap I'm judging is now 10 percent rather than 25.

To print aims, `interleave` has to hand back its medians. It will return the median wall time of each side, in the order given, and an empty vector when any side fails. Callers check the size before indexing, so a failed run prints its failure line and no bogus AIM. `printAim` writes one line: the AIM tag, the operation, our milliseconds, the peer and its milliseconds, the ratio, and the largest ratio allowed, all tab-separated. The header comment documents that form, and the comment in `main` moves from 1.25 to 1.1.

For BMP I'll write three 6000 x 4000 files. Two come straight from `exportImage`: uncompressed 24-bit, and 32-bit with alpha stored. The third is an 8-bit palette file, made by loading the 24-bit file, converting it to 24 bits, quantising with `FIQ_WUQUANT`, and saving through FreeImage. If any of the writes fails, the BMP section returns quietly. Each file then runs three sides. The first is ours. The second is `FreeImage_Load` into its own bitmap, which is 3 or 1 bytes a pixel, bottom row first. The third is `FreeImage_Load` followed by `imagefile_detail::finishLoadedBitmap`, which gives the same 32-bit, top-row-first bitmap we return. The aim of 1.0 compares us against that third side, because that is equal work. The raw load is still printed so the conversion's share is visible.

A unit test can't check timings meaningfully. What should be pinned down is the output: one AIM line for the fresh-memory JPEG load and one for each BMP file, each with six tab-separated fields. No AIM line should appear when a side fails. I'll also run the benchmark once to confirm the huge-page side works where huge pages are missing and the map fails. In that case the lambda reports failure, and the whole JPEG interleave gives up, so its aim isn't printed. That outcome is acceptable but worth knowing.